Adding or changing a device state means editing several places that must agree: the state's number, the group of OpenGL state it marks for re-sending before the next draw, and its value when the device is made. These drift apart easily; a sampler change, for instance, marks nothing to be re-sent today. Values are also bare integers, so a compare value can be handed to a blend state without complaint. I want each state described once, with its value type, group and initial value, and a mismatched value or incomplete description caught at compile time.

Right now the device keeps three flat arrays, renderStates, stage and sampler. Each has its own setter and getter. setRenderState returns early when the slot is out of range or the value is unchanged. Otherwise it flushes, stores the value and ORs in whatever dirtyBitsFor returns. That is a hand-written switch giving kDirtyRaster for depth, blend, alpha and cull states, kDirtyLighting for the lighting and material-source states, kDirtyTransforms for ClipPlaneEnable, and zero for everything else. setTextureStageState always ORs kDirtyStage. setSamplerState flushes and stores but sets no dirty bit, so a filter or address change can reach OpenGL late or never. setDefaultState repeats the state list a third time through small lambdas that write integer constants like blend::One and compare::Always.

The root cause is that a state's identity, value type, group and default live in separate places with nothing tying them together. The header is getting a single table macro per state kind. Each row carries name, number, value type, group and initial value, and the value types are distinct enum classes (Cull, Compare, Blend, TextureOp and so on), so a value of one cannot be given to a state of another. Given that, this file should stop keeping its own copies. The dirtyBitsFor switch goes away, because the group travels with the setting. setDefaultState expands the table rows with a local macro that writes static_cast<uint32_t>(type(initial)) into the right array, scoped by binding a local slots reference per kind. That keeps one macro body serving all three tables.

I considered keeping the three setters and just replacing dirtyBitsFor with a lookup generated from the table. But that still leaves three near-identical functions, and sampler would still need its group remembered by hand. Instead I fold them into one setState taking a StateSetting that knows its kind, slot index, value and group. It picks the array by kind, bounds-checks against kRenderStateSlots, kTextureStageSlots or kSamplerSlots, returns on a null slot or an equal value, and otherwise flushes, stores and ORs the group into dirty_. Callers still write setRenderState(renderState::X, value), so the typed wrappers presumably live in the header. I need to check that they exist and still refuse a non-zero stage or sampler index, because the stage != 0 and sampler != 0 checks leave this file. The getters also leave here; whatever replaces them must keep returning zero for out-of-range reads if anything relies on that.

There are a few edge cases. The Kept group is zero, so FogEnable and similar rows still mark nothing, as before. The StateGroup bit values need to match whatever the kDirty constants mean where dirty_ is consumed, or the apply path must switch to testing the new groups. Otherwise raster or lighting state silently stops being re-sent. Bool initial values cast to 1 and 0, which matches the old defaults for ZEnable and ZWriteEnable. I still need to confirm that every old default, including MultisampleAntialias at 1 and MultisampleMask at 0xFFFFFFFF, made it into the table rows, since anything left out defaults to zero now.

Beyond this file, every caller that used RenderState::, TextureStageState::, SamplerState:: or the lowercase constant namespaces has to move to the new names. The default-state and reflection tables elsewhere already show that shape. Anything that applied a sampler change by some other route should now get the Sampler group through dirty_.

A test should check that a freshly made device reports the same initial values as before for every state. It should check that each state sets exactly its group's bit, that a sampler change now sets the sampler bit, and that an unchanged value or an out-of-range slot neither flushes nor marks anything. A compile-failure check should confirm that a Compare value passed to a Blend state is rejected.